When a transaction opens, the tab in front has to finish decoding every image of its type before anything shows. The other tabs then decode one whole type per step. A file with many large records of one type, such as a set of Type-14 latents, leaves the window frozen and the selected image blank far longer than needed. Clicking a not-yet-decoded record in a waiting tab also waits for the whole type. The selected record should appear first and at once, and the rest of the type should decode in small steps so the window keeps responding.

Right now a deferred tab carries one `decodePending` flag, plus a `decodeRefresh` flag that `DecodeQueuedTab` and `DecodeFrontTab` copy into `refreshing_`. `DecodeFrontTab` calls `DecodeTabImages`, which decodes every record of the type through `DecodeRecordImages`. `DecodeNextPendingTab` hands the front tab, or else the first waiting type in `kFillOrder`, to `DecodeQueuedTab`, which also decodes the whole type. `ShowRecordImage` shows the placeholder whenever `decodePending` is set. So the unit of work is always a whole type. The record the user is looking at waits for all of its siblings, and one timer tick can block for as long as the largest type takes.

The fix is to track decoding per record for types whose tab shows one record's image at a time. I give each tab a `recordDecoded` vector, sized to the record count when `FillTypeTab` defers, and a static `RecordShown` that answers whether a given row already has its bitmap for this opening. `ShowRecordImage` uses `RecordShown` in place of the bare flag. Type 9 and types 3 to 6 stay whole, through a `DecodedInParts` predicate. The hand diagrams place all of a type's records at once. The minutiae overlay needs the finger images, so a waiting type 9 first finishes types 4, 13 and 14, the way their own tabs would, and only then decodes itself. Splitting those types would mean a diagram or overlay half drawn, which the existing test expressly rules out.

The image module needs an entry point that decodes only some records and leaves the type's "decoded" flag alone. I split `DecodeRecordImages` into `DecodeSomeRecordImages`, which takes indices, skips those past the end, and returns false on running out of memory. The whole-type function becomes a call to it with every index. On the form side, `DecodeTabRecords` marks the given rows as done. Once none remain, or memory has run out, it sets the type decoded and calls `SettleDecodedTabs`. Ending the pass on running out of memory matches what a whole decoding does, so the user gets the same report and not a retry on every tick. `DecodeRestOfTab` covers everything still waiting. `DecodeShownRecord` decodes just the selected row, or the rest for a whole-only type, under the filling's reports when no operation is open. `DecodeFrontTab` and `TypeListBoxClick` both go through it, so selecting a record decodes it before it is shown.

`DecodeQueuedTab` becomes `DecodeQueuedPart` with a record budget. The timer passes `ParallelThreads()` so that each tick uses about one record per core, and it puts the selected row first when that row is not shown yet. `FinishPendingDecoding` passes the maximum `size_t`, so it still finishes everything in one go. The image is redrawn only when the selected row was not shown before, so a part that decodes other rows does not reset the view. `ClearTabs` and `SettleDecodedTabs` clear the vector along with the flag, and `DecodeTabImages` clears it too. `decodeRefresh` goes away. I still need to check whether anything downstream relies on `refreshing_` being set while a queued decode runs.

Edge cases: a row of -1 or one beyond the vector is never counted as shown and never marked done. A record added while a type waits is covered, because the vector is sized at fill time and a later fill reassigns it.

The test should open a file with three Type-14 records while tab 14 is in front. Right after opening, the selected record should be shown with its bitmap while the type as a whole is not yet decoded and record 2 still has no bitmap. Selecting row 2 should show its bitmap at once. The queue should then drain to a fully decoded type with no messages. The existing front-tab check should relax to "the selected record is shown", since the whole type may not be decoded yet.